The git-files tests assume POSIX path spelling. Absolute paths such as an excludesfile value or the result of expand_user_path on "/abs" are expected back exactly as written, but the code returns them in the platform's spelling. On Windows, with backslash separators, these expectations fail. The tests should expect every path in the platform's spelling so they pass on every platform.

Today the `in_home` helper in the global-excludes test rewrites only paths that start with "~/", joining the rest onto the temp home directory. Any other expected path, such as "/from/home", goes to the comparison verbatim. The same holds for the `expand_user_path("/abs", std::nullopt)` check, which expects "/abs" unchanged. The function under test probably normalises every path it returns, since the "~/x/y" case already compares against `platform_path_spelling("/h/x/y")`. A literal POSIX string therefore only works where native spelling happens to equal the input.

So I'll make `in_home` pass non-tilde paths through `platform_path_spelling`. The home-joined path is returned directly because the `/` join already produces native form. Respelling it would be redundant and could mangle a drive-letter path. I'll also change the absolute case to "/abs/x", so that a separator appears inside the path and not only in front. That makes the test actually check separator conversion. An empty optional must stay empty, so the transformation applies only when a path is present. A comment on the helper will state that paths come back in the platform's spelling.